When the app is killed partway through saving one of its kept files (preferences, a recent-document cache entry, a share copy, a downloaded update), the half-written temporary file stays in that folder for good, and each crash adds another. Stale leftovers should be cleared the next time that folder is written or when the app next starts. Files a user made there with a similar name, links, folders, pipes and writes still running must be left alone. Separately, if flushing the folder after a save fails, the save should be reported as failed with the reason. A folder that cannot be flushed at all (EINVAL) is the exception and still counts as saved.

The test for kept files now holds a local `Kind` struct and an array of kinds inside the one test, `NoneIsWrittenThroughALinkOrPipeAtItsName`. The kinds are the preference file, a stored signature, an error-report draft, a recent-cache entry, a share copy and the downloaded update. Their start lambdas capture by reference the local `pdf` bytes and the `preferences` and `preferenceFile` helpers. That is fine while the array lives in the test body, but I want a second test to go through exactly the same kinds, so the writer's new duties are checked for every file the app keeps and not for one sample.

So I move `Kind` to namespace scope and build the list in a `keptKinds()` function that returns a vector. Once the lambdas outlive the function that made them, `[&]` captures would dangle, so every start lambda switches to `[=]`. The copied `pdf` and helper lambdas are cheap. The existing test then just takes `keptKinds()` and keeps its body.

The writer writes a hidden sibling and renames it over the name. A kill between open and rename probably leaves ".<name>-" plus six letters or digits behind, 0600, holding part of the bytes. The new behaviour is a sweep when a folder is opened for writing, plus a sweep below the data root at start. The start sweep reports how many it removed; the test expects 2 there.

The sweep must match narrowly, and the test pins that down. It plants two true leftovers: one for this file and one named after another file in the same folder, since a leftover from a sibling write goes too. Beside them it plants names that are close but wrong: a suffix that is not six characters, no leading dot, a dot instead of a dash, an empty base name, and an underscore in the six. It also plants a link, a directory and a fifo with a correct-looking name. When running as root, it adds a regular file owned by uid 65534. All of these must survive.

A write already under way in that folder must also survive. I open a `KeptFile` for "running.bin" first, because opening sweeps the folder, then plant the leftovers. After the sweep, the test checks that committing it still yields written with its contents intact. Each kind runs twice, once for the next-write path (start, write, then `PreferenceStore::waitForWrites`) and once for the start path.

For the folder sync after the rename, I need a way to make it fail without a broken filesystem. A replaceable sync function that returns the previous one lets the test inject failures and restore them. A captureless lambda probably has to read the errno from a static, hence `s_error`. The test checks three errors. EIO and ENOSPC must give failed, with `errorString()` equal to `strerror` of that error. EINVAL, as some network filesystems answer, is treated as written. In every case only "kept.json" may remain in the folder, with no temporary left beside it.

Elsewhere, the preference store's `writeFile` moves to the open, write and commit sequence. It returns the outcome instead of a bool and logs why a save failed. The test file needs `<vector>`, `<cerrno>`, `<cstring>` and `<unistd.h>` for `geteuid` and `chown`.